The product info header points Help > "Visit Website" and the about box's link at a placeholder web page. It also keeps its own support address, separate from the one the data file's failure messages use. The copyright line is worded differently from the wanted "Copyright © 2026 Harrowkin". Point the website at the real product page, keep a single support address, and fix the copyright wording so the shell shows consistent product details.

The ProductInfo namespace currently defines WebPage as a generic placeholder page and a SupportEmail next to it. The comment says SupportEmail is the address named in fatal start-up messages. FileSystem already carries its own SupportEmail for the data file's failure messages, so the program has two support addresses that can drift apart. I'll drop the ProductInfo copy and leave a comment saying FileSystem::SupportEmail is the one address. That is better than keeping both in sync by hand. Any remaining uses of ProductInfo::SupportEmail still need a look and must be switched over, or the build breaks.

WebPage moves to the product's real site, and Copyright becomes "Copyright \u00A9 2026 Harrowkin", replacing the "All rights reserved." form. A test should check that the about box and "Visit Website" use the new page, that the copyright text matches exactly, and that start-up failure messages still name a support address.